DeviceLink's public interface is still named after the window that first drove it: batches arrive through ReceiveString, and the other entry points are named for buttons and timers such as Button13Click and Timer4Timer. The free helpers and the reply handlers also mix naming styles. Anyone using the link from something other than that form has to know which control meant what. The entry points should be named for what they do and the naming made consistent, with no change in behaviour.

Right now, the port's batch enters through ReceiveString. It notifies listeners with BatchReceived and feeds the receive assembler, which calls dispatch for each frame. dispatch announces FrameDispatched and asks DownloadStepAnswered which download step the frame answers. advanceSequences uses UploadStepAnswered to step the upload on a matching acknowledgement. storeReply routes by letter to HandleMeasurementReply, HandleCalibrationReply, HandleItemReply or HandleVersionReply. I keep all of that flow unchanged, including the order: the next request goes out before the reply is stored, and ReplyStored fires only when storeReply succeeds and answers is above zero. I rename the entry point to receive. The download and upload step helpers and the measurement and version handlers go to lowerCamel, in step with the header's new declarations. I could keep the old names and add forwarding wrappers, but then the window-shaped names would stay in the interface, and they are the thing that needs to go.

In this file HandleCalibrationReply and HandleItemReply keep their capitalised names. They are defined in the download source, so I need to check there and in the header that every declaration and call still matches before this builds. Every caller of the old names needs updating too: the window's receive handler, the button and timer handlers, and anything calling AbortSequences or AddListener. Tests should pin that receive still notifies BatchReceived once per batch and dispatches each complete frame. They should also check that a reply answering a download step stores its item and only then reports ReplyStored with that step number.